The `hmzres dialog` command accepts only a local database file in `--db`. A server database name fails the file check with "database not found", and if it got past that check it would be turned into an absolute file path. The command should also open the run dialog against a server database, as other commands are starting to do.

Today befehlDialog reads the `--db` value and rejects it with exit status 4 unless QFileInfo says it is an existing file. It then stores QFileInfo's absoluteFilePath in slot 0 of the info array that opens the run dialog. A server database name is not a file, so the check turns it away. Even if it passed, making it absolute would mangle it into a bogus local path.

I'll ask db::Engine::IstServer about the name, which means including store/datenzugriff.h. When the name is a server, I skip the file check and pass the name through unchanged. Otherwise the existing behaviour stays exactly as it is. I'm not using Engine::instance().Vorhanden here the way import-mdb and demo do, because those commands create databases and need to know whether one exists. The dialog only opens an existing one, and the print path already does the same IstServer split. A test should show two things: a server name reaches info.at(0) verbatim, and a missing local file still exits with 4.